On the host build, the descriptor given to SetProtectedDacl is thrown away, so tests cannot check that the package folder is closed with the intended security descriptor. That call should be recorded the same way the creating calls now are, so tests can check it.

SetProtectedDacl on posix ignores its string argument. It checks for an injected fault, calls fstat on the descriptor and adjusts the mode bits. The host keeps no security descriptors, so the only place a test can judge one is the ordered list in Faults().descriptors, where RecordDescriptor writes "KIND NAME SDDL" lines. I name the parameter sddl and record it with the kind "set". This function, unlike the creating calls, gets a handle and no name. So I get the path with host::PathOf on the descriptor, which reads the process's descriptor table, and RecordDescriptor keeps only the last path component. That means including platform/posix/HostDrive.h.

I record after the injected-fault check, so a faked failure leaves no line. I record before fstat, so the line is there even if fstat then returns 5. If PathOf cannot tell the path, it returns an empty string and the name field is empty; that is acceptable. A test should check that after the file is created, a "set" line names the GUID folder and carries the closed-folder descriptor, in order after the "file" line.